The image-file filter strings in the FLTK file dialogs, used by qxFlWindow::ImportImage and qxFlPMDialog::OnChooseImage, sit on lines that run well past the project's usual line width. They should be rewrapped so the code is readable and consistent with the formatting elsewhere, without changing any behaviour.

In qxFlWindow::ImportImage the whole ChooseOnePath call is crammed onto one continuation line. That line holds the dialog title, the long "Image Files|*.bmp;...;*.heif|All Files|*.*" filter and the false flag, so it is far wider than the surrounding code. qxFlPMDialog::OnChooseImage has the same problem: its filter string shares a line with Fl_File_Chooser::SINGLE. This is purely a layout issue, probably caused by the extension lists growing to include webp, heic and heif.

I'll put each argument of ChooseOnePath on its own line. In OnChooseImage, the filter string gets its own line and SINGLE moves next to the "Default Image File" title. I'll keep each filter as one string literal rather than splitting it into adjacent literals, so it stays easy to grep and compare between the two dialogs. The string contents, argument order and flags must stay byte-for-byte identical. Nothing behavioural changes, so no new test is needed beyond confirming the build and that both dialogs still list the same extensions.